The worker repair test's wait for the final "ready" status is loose. It passes as soon as the last event payload contains the substring ready anywhere, so an unrelated payload holding that word could satisfy it early. It should match only the actual ready state value.

The test RepairReportsRateLimitedProgressThenDone waits on the host until the request span's last event has a payload containing "ready". Two things bother me. First, it matches the bare word, not the quoted JSON string value. A message or path that happens to contain "ready" would end the wait too early, and the later assertions would then race the real status event. Second, the lambda uses an auto& parameter and calls request_span twice.

I'll match the quoted token "\"ready\"", which is how a state value appears in the status payloads (for example {"state":"ready","message":null}). I'll take the span once into a local and check !span.empty() before calling back(). I'll also give the lambda the concrete type const std::vector<RecordedEvent>&, which probably matches what wait_for passes, so the predicate reads plainly.

I considered parsing the payload as JSON and checking the state field. For one wait, though, the quoted-token match is precise enough and keeps the test short. The assertions on done's keys, ok and cancelled stay as they are.